The OpenGL picture tests for the whip/smoke battle and the X-ROTOR move each repeat the same setup: building the screenshot output path under the binary directory and making a fresh per-process temp run folder. That setup should live in one shared place so new picture tests reuse it.

Each picture test currently reads TR2_BINARY_DIR and falls back to "." when it is unset. It then makes a "screens" folder, deletes any old picture file, and wipes and recreates a temp folder named from a tag plus the pid, with a "documents" subfolder inside. The copies only differ in the file name and the tag. I'll put two helpers next to RunGameOnGlInChild in the engine-run test support, since the tests already call it through enginerun. One helper returns the picture path and the other the run folder, both as strings, and callers can wrap them in fs::path.

The behaviour has to stay the same. That means the getenv fallback, removing the stale picture so a leftover file can't make the test pass, and remove_all before create_directories. The pid suffix has to stay too, so parallel runs don't collide. The two test files then call the helpers. Their results should be unchanged: the picture still appears under screens, and each run starts from a clean folder.